The main window has several keyboard and appearance faults.

- In the open-job dialog, "Все файлы (*.*)" hides files without a dot, such as README. The Windows filter it stands for lists them.
- After a button has been clicked, Enter presses that button instead of "Выполнить". For example, Enter after a mouse-started run closes the program instead of starting the next run.
- Tab inside the pattern lists types a tab character instead of moving on.
- The error-category drop-down cuts its long items off.
- Fixed-size windows still offer a maximise button.
- Typing at start should go to the source folder field.

All of these should behave as a Windows user expects.

Today every push button made by the Button helper has autoDefault set to true. Whichever button holds the focus therefore becomes the default, and Enter presses it. The main window's buttons, including the one that closes the program, can all take the focus. So after a mouse click, Enter lands on whatever was clicked last rather than on "Выполнить". I will turn autoDefault off in that helper so "Выполнить" stays the one answer to Enter. The alternative is to manage the default button by hand on every focus change, and that is more code for the same result. The review window has a related case: a showing after "Отмена" by mouse must start with Enter meaning execute. That gets its own test there.

The pattern memos are QPlainTextEdit widgets, which take Tab as a character by default. A tab inside a pattern list would match nothing and would end up in the settings file. Setting tabChangesFocus in the Memo helper fixes both memos at once. The test types "*.doc" into Memo2 and Memo3 in turn and presses Tab after each. It checks that the text is unchanged and that the focus has left the memo. It also checks that ForbiddenPatterns reads "*.doc".

The open dialog currently sets its name filters directly. Qt matches "*.*" literally, so names without a dot disappear from the list. I will move the dialog setup into a shared function that the review window's save dialog can probably reuse. Once the dialog filters differently, nameFilters() may no longer say what the user sees. The existing filter checks will therefore go through a test helper, ShownFilters. The new test lists the folder under the job-file filter and expects one name. It then switches the type combo and emits activated, because the dialog reacts to that signal. Under "Все файлы" it expects three names: README, Программа.ini and задание.txt. The listing is filled in the background, so ListedNames polls the list view for up to 3000 ms until the count matches. If the count never matches, it still returns what it has, and the name comparison afterwards reports the mismatch.

For the maximise button, Qt only honours the individual title-bar hints when CustomizeWindowHint is present. TForm1 lacks it, so the frame shows its default buttons. I will add CustomizeWindowHint there, and TForm2 and TForm3 need the same flag. The test checks all three windows: the flag is set, WindowMaximizeButtonHint is absent, and the minimum size equals the maximum size.

The error selector's drop-down is as narrow as the box, but the category texts are longer. When an item is added, the popup view should widen to the longest text. ClearErrorSelector must reset that width to zero so a shorter set of items does not keep an old width. The test adds the longest known category, opens the popup, and requires the viewport width to be at least that text's horizontal advance.

A few more tests cover smaller points. TForm1 should give Edit1 the focus at construction. EnterPressesExecuteWhateverHasTheFocus covers Button5, Button4, Button1, Edit2 and CheckBox6. For each it expects exactly one refusal message, because the folders are empty, and checks that the run state stays Empty and that no close is requested. The mouse-started-run test is a regression guard. The offscreen platform does not restore activation after the review window closes, so the test hands activation back to the main window explicitly before pressing Return. I also want Up and Down in the digit count to step the spinner. From 3 the steps go 4, 3, 2, 1 and stay at 1, and Up at 10 stays at 10. I still need to check whether up_down already does this or whether the field needs wiring.